Serial port failures currently reach the operator as raw system text, for example "No such file or directory (код 2)", inside an otherwise Russian message. Operators cannot easily tell what went wrong. The messages should state the cause in plain Russian, such as "устройство не найдено", and still keep the original system text and the error code for support.

Today, ScriptedSerialPort::Open and throwIfFailing build their PortError text themselves. They put QString::fromLocal8Bit(std::strerror(code)) next to "(код N)". The real PosixSerialPort::fail does the same through its own SystemErrorText helper. There are two copies of the formatting, and the scripted test port has to match the real one exactly, or the connector tests comparing whole notice strings will drift. I am putting the wording in one shared function, PortErrorReason(code), in serial/PortErrorReason.h. It returns a Russian reason followed by "(system text, код N)", so the code and the strerror text are still there.

Both ports now format as "Порт %1: %2: %3" with that reason. The scripted port no longer needs <cstring>. The expected strings in the tests change to "устройство не найдено (No such file or directory, код 2)" and "ошибка ввода-вывода, устройство отключено (Input/output error, код 5)". The check that only looks for the code should match "код 5)", because "(код 5)" no longer appears. In the POSIX port, "недопустимая скорость" becomes "не удалось задать скорость". The reason already explains EINVAL, so the old operation label would say the same thing twice.